Whether a file format keeps ordered favourite positions is hard-coded inside capacityOf's per-format switch, separately from any other place that needs the same fact. Please make capacityOf take that answer from the project's single shared rule, so the two cannot drift apart when formats are added.

Today capacityOf starts from a default FormatCapacity and, in a switch, sets favouritePositions to false for FF_UNIVERSAL, FF_RAW_2010_01 and FF_RAW_2011_01, leaving every other format at whatever the struct default is. That list of formats is a second copy of knowledge that probably also lives in holdsOrderedFavourites, so adding a format means touching both places. I'll assign capacity.favouritePositions from holdsOrderedFavourites(format) once, up front, and keep only the genuinely format-specific overrides (favouritesLists, childLocks, astraHD) in a simple if/else. With FF_RAW_2011_01 left with nothing but a favouritePositions line, its branch disappears entirely.

Before relying on it I still need to check that holdsOrderedFavourites returns false for exactly those three formats and true for the rest, or behaviour changes for some format. A test should iterate over every format value and assert capacityOf(format).favouritePositions equals holdsOrderedFavourites(format), plus check the unchanged lists and child-lock values for the universal and 2010 formats.